Every Cypher statement a user runs is parsed, bound and planned from scratch on each run, even when the same text was run just before. Repeated queries should reuse earlier work, with results identical to a fresh preparation, including when the database has changed since.

Today run_cypher calls prepare_statement on the statement text for every execution and holds the PreparedStatement by value. The engine already owns shared services such as the procedure registry, so the natural home for reuse is an engine-level cache that every database of the engine shares. The cache hands back a shared_ptr to a const PreparedStatement. I keep a local reference to it so the rest of run_cypher, including the collect lambda and execution, stays as it is. The shared ownership also keeps a plan alive while it runs, even if the cache evicts it.

A plan depends on more than the text. The binder resolves labels, types and property keys against the Database, so the statement now records those lookups as CatalogRead entries. The cache must check them against the database the statement runs on before it reuses a plan. The planner also rewrites counts into a CountPattern based on the database, which probably also has to hold for a cached plan. I pass the parameters to the cache as well, since the plan may depend on them. Tests should show that a cached plan gives the same rows as a fresh prepare. They should also show that the plan is not reused once a name it bound resolves differently, for example after a new label is created.